Database reads return plain values today. Because of that, a read that failed looks the same as an empty result, such as no rows, an empty string or a zero count. Callers can only notice a failure indirectly, for example by comparing `failedStatements()` before and after the read. We want reads to say whether they succeeded, so that callers and tests have to deal with a failed read explicitly instead of silently treating it as "nothing there".

`select`, `selectOne`, `selectCount` and `getOption` hand back bare data. An empty list means either "no matching rows" or "the query failed", and nothing tells the caller which. `Planning::accept` already works around this. It snapshots `failedStatements()` around the `Folder` read because, as its comment says, a failed read is not a deleted article. I want the read functions to return a result wrapper that carries success or failure next to the value. Every caller then has to unwrap it deliberately. Continuing to add failure counters at each call site would not scale.

That change touches every call site. In production code like `Planning` and `AddArticle`, I unwrap with `legacyValue()`. That keeps today's behaviour, where a failure reads as empty, until each site is revisited. Tests use `.value()` because they expect the reads to succeed. Here, the copy-article test reads the original row, looks up the copy's id by title, reads the copied row and compares the picture lists, with the original's list capped at 12 entries. It needs `.value()` inserted before the existing `.value(0)`, `.toInt()` and `.mid(0, 12)` calls. That way the test checks the same carried-over fields and images as before, without any change in meaning.